When an administrator asks the report program for a report such as the current day ("cday"), the statistics are loaded but the page does not list them. The page shows the time frame, or an error, and none of the tables. Visitors who were tracked and whose hits were parsed never appear. The report page should show every statistics table for the requested period, including pages, visitor host domains and referrers. That is the point of the report. It should also be proven end to end: tracked hits, then a parse, then the report page.

Today `run_report` prints the time frame with `report_time_frame`. It then calls `tables.load(from, to, ...)`, which fills the `ReportTables` members through `load_range`, and finishes with `show_report_error(status)`. Nothing ever renders the loaded traffic, countries, host domains, pages, paths, status codes, file types, files, campaigns, engines, referring domains and referring URLs. The data is read and then thrown away, so the report page carries no statistics. This is the missing step.

I want one rendering entry point, `print_reports`, in a report page module, that takes every table. `ReportTables` gets a small `print()` that forwards its members, which mirrors how `load()` forwards them to `load_range`. I considered printing each table directly inside `run_report`, or making `load` print as it goes. Keeping load and render apart is cleaner, and it keeps the page layout in one place. I call `print()` only when `status == 0`. A failed load then shows just the error from `show_report_error` and no half-filled tables. The short summary ("ssumm") loads with the flag set, so most of its tables probably stay empty. I still pass every table there, so the page layout stays the same and the empty tables simply render empty. Whether `print_reports` handles empty tables gracefully still needs a look.

The test has to pin down the whole path, not just the renderer. It drives `tracker/tracker.cgi` three times from two addresses, with a referrer, a remote host under example.co.uk and a search referrer in the query. It checks that `data/qmy.log` is non-empty, then posts a parse. The parser runs on its own, so the test polls with usleep until the hit log is removed and `status.html` reports "100% completed". It then checks for "Finished parsing log file". After that it posts a "cday" report. The test expects these things:
- exit status 0;
- the header followed by `<html>`;
- no "ERROR:" on the page;
- each page path, the host domain and the referring domain present;
- the page ending in `</body>\n</html>\n`;
- no `data/err.log` created.

Because the parser is asynchronous, the polling loops need a generous bound. The hard assertions come after them, so a timeout shows up as a clear failure rather than a hang.